When I publish an entry to Hatena that embeds a local image and my Fotolife storage is already full, the publish fails without telling me why. Nothing makes clear that the problem is a full image store rather than a network or account fault. I want the publish to stop with a message that plainly says the storage is full. No entry should be created on the blog with broken images.

Today, publishing an entry whose body references a local file such as a.png uploads the image to Fotolife before posting the entry. The test server can apparently be told to reject uploads as if Fotolife were full (a "fotolife_full" control). Probably the upload path turns that rejection into a generic failure, or goes on to post anyway. Either way the user never gets a specific reason. I want the upload step to recognise the full-storage response, abort the publish before any entry is sent, and show a message box built from a dedicated resource string, Str::HatenaDiskFull. I'd rather map the condition where the upload response is parsed than match on text in the UI layer, so the reason travels with the error. I still need to check exactly how the server signals a full quota, so the detection hooks onto that signal and not a guess.

The test should pin down the whole flow from the user's side. It writes a minimal PNG header beside an entry file and turns on fotolife_full. It waits for PublishCategoryStatus to clear, then accepts the publish dialog and catches the following QMessageBox. It asserts that publishFinished reports false, that the message contains the HatenaDiskFull text, and that the server holds no entries. That last check guards against a partial post with a broken image. I'll also add the new string resource wherever Str values are defined.